A program that wants to preview its work against a copy of the farm has no way to do that today. The COM module's objects always serve the machine's own farm store. Programs that want to try changes before applying them need a way to point the module, for their own process only, at a different farm store, given its type and path. The machine's record of which store it serves must not change. Passing an empty path should return the process to the machine's farm. A path given without a type should be rejected as an invalid argument.

Right now a module object such as SkyloomCOM.SkyloomFarm, once initialized, reads whatever store the machine record names, the one sky::farm::machineFarmStore reports. A caller can't redirect that without rewriting the machine record, and rewriting it would affect every other process on the box. So the override has to be held in this process. I'll export a new entry, QVComUseFarmStore, next to QVComInitialize and QVComUninitialize. It takes a type and a path as wide strings and passes them to serveStoreInThisProcess. A null or empty path clears the override. A path with no type returns E_INVALIDARG with error info explaining why. The body goes through catchExceptions like the other exports, and the strings are narrowed into a sky::farm::StoreLocation.

I want to check that serveStoreInThisProcess actually controls which store newly created objects resolve to. That matters if a farm object is created after the call, because it should read the override and not a cached machine location. I also need to confirm the export is declared in qvcomsrv.h with a proc typedef, QVComUseFarmStoreProc, so tests and callers can look it up by name.

The test should install the sample farm and create a second store on the machine named "Elsewhere". It reads FarmName through a fresh farm object before and after pointing the module at that store. It should pin down four things. First, the name switches to "Elsewhere". Second, machineFarmStore still equals what it was before. Third, a call with a path but no type fails with E_INVALIDARG and leaves the override where it was. Fourth, clearing with two nulls brings back the original farm's name, and that name is different from "Elsewhere" so the check means something.